The start-up benchmark compares the program's launch time with and without the list folder ("quadrivo" against "nuda"), but it measures each kind in its own separate batch. If the machine's load shifts between batches, the comparison absorbs that drift and reports a difference that isn't real. The two launch kinds should be measured so that background load affects both equally, and the reported wall-clock figure should be robust to a single slow outlier, so that the start-up cost of the lists can be trusted.

AvvioProcesso currently warms the caches with one "quadrivo" and one "nuda" launch, then calls Misura three times in sequence: first every quadrivo run, then every nuda run, then every grande run. The wall time for quadrivo and nuda comes from Misura, whatever statistic that applies, while the CPU times go through Mediana. Because each kind runs as one contiguous block, a slow stretch of the machine lands on only one side, and the quadrivo-minus-nuda gap carries that noise.

I want to interleave the launches: one quadrivo, one nuda, one grande per round, repeated 3 * volte times. That means I can no longer get wall time from Misura around a whole block, so the lancia lambda needs to time itself. It will take a start from Orologio::now() before Lancia and push Secondi(t0) into an optional wall-time vector. Both outputs become pointers, so the warm-up calls can pass nullptr rather than filling a throwaway vector, and grande records only CPU. Every reported figure then comes from Mediana, which shrugs off a single bad run. Three times the rounds gives the medians more samples, and those samples are cheaper to spread across a changing load.

The per-launch wall time now includes the overhead of building the QString argument list and of Lancia's own bookkeeping, but quadrivo and nuda pay that alike, so the difference holds. Lancia's failure path, std::exit(1), stays as it is. Misura is probably still used elsewhere, so I leave it alone. It is worth checking that the TempiAvvio field order still matches the return order. A quick run should confirm the vectors each get 3 * volte entries and that the warm-up launches record nothing.